Drawing a dense week of breathing data into the monitor's buffer or an exported image is slow. Most of the time goes into writing pixels: the column spans of such a week rarely share rows with their neighbours, so most of each column ends up drawn top to bottom, one cache line per pixel. The aim is to fill column spans on 32-bit image targets much faster while lighting exactly the same pixels as today. Printers, PDF and other painter targets must keep working as they do now.

Right now FillColumnSpans does one thing for every target. When there are spans, it turns them into boxes with SpanBoxes and passes those to FillBoxes with the colour and clip. As the header describes it, neighbouring columns give the rows they all hold to one rectangle per chunk, which is filled row by row. Everything else becomes thin rectangles, written column-wise. When the painter draws straight into a 32-bit image, FillBoxes writes those rectangles directly. The trouble is the data. In a week of breathing almost every column has rows of its own, so the shared rectangle is small and the column-wise remainder is most of the work. Going down a column touches a fresh cache line for every pixel.

Packing the boxes better would not change the shape of the data, so I want a span-level direct path instead. I get the image and its offset from DirectTarget. I then group up to 32 neighbouring columns, where each x is exactly one more than the last, and walk the group's rows from the lowest top to the highest bottom. On each row I write every column whose span holds that row. A chunk's row is one or two cache lines. Where every column in the chunk holds the row, a plain std::fill is enough, because nothing has to be kept. On other rows each pixel is either set or left as it was. The colour is forced opaque. DirectTarget already guarantees the image is not shared, so taking bits() does not copy it. If there is no direct target, the helper returns false and FillColumnSpans falls back to the old SpanBoxes and FillBoxes route. That keeps printers and PDF unchanged.

Clipping needs care. I intersect the clip with the image rectangle moved by the offset, and return early if that is empty. Each span's top and bottom go through Row and are put in order, since either one may be the larger. Both are then clamped to the inside rectangle. A column outside it horizontally, or a span that clamps to nothing, becomes empty with top above bottom. Such a column must not widen the chunk's row range. It does make common_top greater than common_bottom, which correctly means the chunk has no fully held rows. If every column in a chunk is empty, lowest stays at INT_MAX and the row loop never runs. A gap in x ends the chunk, so a row never writes into a column that has no span.

The header comment has to change: the chunked direct writing is now for image targets, and the rectangle scheme is for the painter path. A test should check that the direct and painter paths light the same pixels. It should cover spans with top and bottom swapped, spans cut by the clip and by the image edge, columns outside the clip, gaps in x, runs of more than 32 columns, and a non-zero painter offset. It should also check that pixels outside the spans keep their earlier contents.